The drive info panel's text runs right up against its sunken frame, which looks cramped. The folder table can also be squeezed too narrow to read its columns. Give the panel some breathing room and keep the folder list wide enough to stay usable.

In BuildControls, DPanel is a word-wrapped, centred label with a styled sunken frame and a minimum height of 150. It has no inner margin, so wrapped text touches the frame. I'll give it a 12-pixel margin through QLabel's setMargin. That pads the text inside the frame while the frame stays where it is. I prefer this to wrapping the label in a padded layout or using a stylesheet, because it is one call on the existing widget and keeps the frame behaviour unchanged. The extra padding eats into the 150 minimum height, so long text may wrap into less room. I'll need to check that.

FolderList has no minimum width today, so the surrounding layout can shrink it until the 160-pixel first column and the stretched last column become unreadable. I'll set a minimum width of 520 and narrow the first column to 150, leaving more room for the stretched column. This probably raises the window's minimum size, so the parent layout and the form's default size still need a look. A check should confirm that the table cannot be resized below 520 and that the panel text no longer touches its border.